The test fixtures and small tool programs are formatted inconsistently. Include lists are in no steady order, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, braced initialiser lists are written both with and without inner spaces, and long conditions break in different places. This makes every review noisier than it needs to be, because unrelated whitespace churn shows up whenever someone touches a line. The code should follow one formatting style throughout, so that later changes only show real edits. Behaviour must stay exactly the same.

This fixture builds an application folder in a temporary place and points the settings store at a temporary config folder. It creates the word store, the sentence library and the memory-aid store through RecordStore::create inside QVERIFY2. It reads stored settings through IniSettingsFile::openMainKey(). It also wires a BrisvaneCore to in-memory views through Parts and attachHeadless. None of that logic needs to change. Only its layout is the problem. The includes mix audio, base and platform headers out of alphabetical order. Continuation lines are aligned under the opening parenthesis, so a long call like the memoryAidStore creation spills over three ragged lines. The BrisvaneFront braced list has no inner spaces, and the empty constructor body takes two lines.

I want a single mechanical style applied everywhere rather than hand-tidying this one file. The neighbouring word fixture, the sentence tests and the folder-preparing tool show the same drift. The style I'm settling on sorts includes within their block. It indents wrapped arguments by a fixed step instead of aligning them to the parenthesis, and puts spaces inside braced initialisers. It breaks before binary operators such as || and =, and breaks method chains one call per line, as in the value_or read. I'm running the formatter over the whole set of files, probably the whole tree. Doing it by hand would leave the next edit to reintroduce the mismatch.

Two things need care. First, reordering includes is only harmless if each header is self-contained. Moving base/WorkFolders.h above the platform headers, or base/WordRecord.h earlier in the word fixture, would break the build if some header had been relying on an earlier include. I should check that everything still compiles rather than assume it. Second, the reflow touches macro calls like QVERIFY2 and QVERIFY. The argument text has to stay the same, with only whitespace between tokens changing. That includes the string literal concatenation in the sentence-insert call.

No test can pin down a layout change beyond proving it is one. Building all targets and running the existing fixtures should pass exactly as before. A format check over the tree should then report nothing left to change, so the style stays enforced for later work.